The red-above, blue-below test clip with its 440 Hz tone can only be made inside the custom graph test, where a local helper tied to TempFolder builds it. Other test files need the same clip, so its generation should live in the shared media fixtures, usable from any test folder.

Right now the custom graph test has its own MakeTwoColourClip in an anonymous namespace. It takes a TempFolder, runs ffmpeg through std::system with a lavfi colour source padded to 320x240 at 25 frames a second for 2 s, and adds the sine source unless withAudio is false. The caller's codec options are appended, and on a non-zero exit it calls ADD_FAILURE and returns "". Nothing outside that file can reach it. I will move it next to MakeMediaClip in the shared media fixtures and declare it in the header. It will take a std::filesystem::path folder and a file name, matching MakeMediaClip, rather than a TempFolder, so the fixtures do not depend on the temp-folder helper. The withAudio default stays true.

The fixtures source file needs <cstdlib> for std::system. The test's four calls switch to folder_->Path() and it includes the fixtures header. The ffmpeg command and the failure message stay as they are. The existing preview tests should still pass, and that is enough to check that the moved helper makes the same clips.